Looking up a quad by name searches the whole sorted name index by halving, and lookups are slower than they need to be. Lookups should first narrow to the entries sharing the name's second byte, and still return the same records in table order.

Today IndexQuadNames sorts db.ByName by (Key, Record) and records NameIndexCount, and FindInIndex halves across all of those entries. The key's high byte is the name's second byte. If I know where each high byte's run begins, the lookup can halve a much smaller slice. So after sorting I fill db.ByNameFrom with 257 values. ByNameFrom[b] is the first entry whose Key >> 8 is at least b, and ByNameFrom[256] comes out as the entry count. Because the array is sorted by key, high bytes never decrease, so a single forward walk with one cursor fills the table. I prefer that to counting per byte and summing, since it adds no second array.

When there are no records, every slot is 0 and every range is empty. I should check how NameKey's invalid results are treated. FindInIndex probably returns early before it reads the table. The struct field, the header comment and FindInIndex must change together. The lookup also guards against ranges that fall outside NameIndexCount. Tests should check that index lookups match walking the table for names in the first, last and empty byte ranges, and after the index is rebuilt.